The window tests cannot simply own and delete the windows they open. They need a special deleter that hides each window first, because deleting a shown window goes wrong. Windows should be deletable while shown, so tests, like any other owner, can use plain ownership.

Today every test window sits in a WindowPtr, a std::unique_ptr with HidingDeleter, which calls hide() before delete. Its comment gives the cause: a shown window deleted as it is gets hidden by ~QDialog only after the window's own members, the reports its grids read, are already gone. The deleter papers over this in the tests alone. Any other owner that deletes a shown window would still hit the problem. I would rather the windows cope with being deleted while shown. That fix belongs in the window classes, probably by hiding in their own destructors, and I still need to check that every ui window covered here gets it.

With that in place, I drop HidingDeleter and WindowPtr. openWindowOf, openComparisonResults and openStatisticWindow then return a plain std::unique_ptr built with std::make_unique. Callers change to match: the OpenWindow function type, the vectors of windows, and the lambdas building SpecificitiesWindow, CollocatesWindow, DispersionWindow and ZipfChart. A unique_ptr to a derived window converts to std::unique_ptr<QWidget>. The existing tests that show a window and let it die at scope end should then pin the behaviour, with no hide() first.